The mock ad network's landing page for a web ad only shows the ad's title and text, with no links. That leaves nothing to exercise how the embedded browser treats the pages it handles in its own way: phone and mail links, map and video sites, store affiliate links, slow and unreachable pages. The landing page should offer one link of each kind, so every path can be tried from a real ad click.

Today `ClickRoutes::serveLanding` answers `/landing/<id>` by looking the id up in the catalog and printing a bare page: the title and text, HTML-escaped, or a "Boing" fallback. No link on it leads anywhere. The browser, though, sends certain destinations elsewhere. Map hosts and video hosts, whose names the configuration can now override, are two of them. Affiliate redirects into the store are another, and `tel:` and `mailto:` schemes, slow loads and dead hosts each need their own handling. I am moving landing pages out of `ClickRoutes` into their own routes. There the test landing page can link to a second page titled "More sounds", a `tel:` number, a `mailto:` address with a subject, the affiliate route for boing-pro on the store hosts' affiliate host, a Google Maps URL, a YouTube watch URL, a deliberately slow page, and an `.invalid` host that can never resolve.

The test has to pin the whole chain. It loads the test ad with the "url" action, clicks it, and waits for a click outcome. It checks that the redirect URL's path is `/landing/test`, then fetches that page and asserts that an `href` exists for each expected link. The affiliate URL takes its port from the landing URL, because the mock serves both from one server. Last, it fetches `/landing/more` and checks its title, so an internal link is known to resolve to a real page rather than a 404.